The drag-and-drop rule code keeps its own copies of the tree window ids (2006, 2007, 2010, 2013) and of the drag operation numbers (refused, copy, move). The tree and container code already defines the drag operations, so the same values are declared in two places that can drift apart. The rules, the menu chooser and their tests should all use the project's single shared definitions.

Right now the drag-rule header declares kResourceTreeId, kResourceBuildTreeId, kViewBuildTreeId and kTarqTreeId, plus kDragRefused, kDragCopy and kDragMove. The class-library container header separately declares tsDragNone, tsDragCopy and tsDragMove with the same values 0, 1 and 2. dragEnterOperation and its helpers (refuse, copy, move, moveChildElseCopy, and the fall-through at the end of the row scan) return the k-prefixed values. QKCardDragProvider::checkDragEnter compares the result against kDragRefused. So two sets of constants happen to agree, and nothing ties them together. The fix is to delete the local declarations and include the shared id headers, QKIds.h for the tree ids and TsIds.h, where the tsDrag* enum is moved from the container header. I prefer this to a static_assert that keeps both sets in step, because that would still leave two names for one thing.

The rename touches every use of these names. That includes the R/B/V aliases in this file, dropOpensEditor's resourceTreeId check, the menu chooser's treeId checks and the examples in the header comments. While I'm in the menu code, I'll rename remove4006/disable4006 to removeGetChildren/disableGetChildren so the flags say what item 4006 does. I need to check that the value of each shared id equals the literal it replaces, because tree and drop matching depends on it. The existing enter-case and menu-table tests should still pass once their constant and flag names are updated. In particular, NeverOntoItself should still expect tsDragNone for every tree, type and agg combination.